On Windows, the command-line tool writes "\r\n" line endings to stdout and stderr, so the JSON that dump produces differs byte-for-byte from the Linux output. The output should be identical on both platforms, so files and diffs match wherever the tool runs.

On Windows, main sets up a Utf8Console so the console shows the UTF-8 output correctly while the program runs. The standard streams are still in the C runtime's default text mode, though. In that mode every "\n" written to stdout or stderr becomes "\r\n". As a result, dump's JSON gains carriage returns that the Linux build never writes. Fixing the line endings wherever the JSON is built would not help, because the translation happens inside the CRT afterwards. Post-processing the output would also miss stderr and any other writer.

So I switch both streams to binary mode with _setmode(_fileno(...), _O_BINARY) right after creating the console. This needs fcntl.h, io.h and cstdio, and all of it stays inside Q_OS_WIN. It has to happen before anything is written. A test should redirect dump's output to a file and check that it contains no "\r" and matches the Linux output byte for byte.